A few test files no longer match the project's automatic formatting rules. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out, so a format check flags them. The tests should be brought into line with the formatter's output without changing what any of them check.

In the operator-commands test, the fixture constructor passes `commands` its arguments over three lines: `harness.core()`, `typed`, the print lambda, and the quit lambda. The formatter instead wants the call opened on its own line, with the arguments packed onto one continuation line and the quit lambda on the next. In the typed-insert case table, the "+24h" entry sits on one line that goes over the limit. It needs to break after the input string so the expected `AddDagClock` text moves to a line of its own. The detection-processor tests have the same kind of problem: long `EXPECT_EQ` calls on `Log()` need wrapping, and the short time-case rows get packed two to a line.

I am making whitespace and line-break edits only. Every string literal has to stay byte-identical, including the tabs and the padded `31     CLASSIC` field, so that the assertions do not change meaning. I am not rewording strings or splitting literals to dodge the limit. The right check is that the suite builds and passes as before, and that the format check reports nothing for these files. Other test files may have the same drift and probably need a look too.